When I save an image or export settings and type a name that ends in another format's extension (for example "out.png" while JPG is selected, or "look.txt" for settings), the file gets that wrong name. Saving should always give the file the selected format's own extension. If that corrected name already exists, I should be asked before it is replaced. Each save dialog should also carry a title that says what it is for.

Today OnExportSettings asks dialogs_->ChooseFileToSave for a path and writes to whatever comes back. If the user typed "look.txt", the settings land in a .txt file. OnSaveImage does the same thing. Each caller repeats the accepted and empty check, and the dialog has no title to say what it is for. I'll put the choice in one place on ViewController. That helper takes a title and returns an optional path. It makes sure the path ends in the format's extension, probably through PathWithExtension from the output-names code. An extension in the right format but a different case, like "upper.JPG", should stay as typed. When the corrected path differs from the one typed and a file with that name exists, the native dialog has only asked about the name as typed. So I ask again with AskYesNo and give up on "No". ChooseFileToSave gains a title parameter, which touches the interface, the real dialogs and FakeDialogs. FakeDialogs should record saveTitles for tests.

In the same file, OnImportSettings now goes through ApplyStateText(text, true) instead of calling LoadStateWithData and then setting needToSaveState, so an import is still recorded for Undo. A test should check several things. Saving "out.png" as JPG writes "out.png.jpg" with no question asked. A second save to the same name asks a question naming "out.png.jpg", and "No" leaves the file unchanged. "upper.JPG" is kept as typed. Exporting "look.txt" produces "look.txt.lumetra" under the title "Export Settings".